Each image-format fuzz target repeats the same boilerplate: wrap the input in a memory stream, construct the reader, load, and swallow the library's own exceptions. Keeping that in one shared place makes every target behave the same, and future changes to load behaviour only need to happen once.

The PNG fuzz entry point currently builds a corvala::TMemoryStream over the input bytes and a TPNGGraphic. It calls LoadFromStream inside a try block that catches only corvala::Exception. Any other exception, or any memory fault, therefore still surfaces to the fuzzer. That is the behaviour I want to keep. Other format targets probably duplicate these lines, so I'm moving them into a shared header under fuzz/. The helper is templated on the reader type, and the entry point shrinks to one call to corvala::fuzz::LoadReader<corvala::TPNGGraphic>(data, size). I prefer a template to a virtual base or a macro because every reader already exposes LoadFromStream, and a template keeps the concrete type visible to the sanitizers.

The helper has to catch exactly corvala::Exception and nothing broader. Otherwise the fuzzer would stop reporting unexpected exception types. The includes for Exceptions.h and Stream.h move into the support header. The other fuzz targets, and the build rules that compile them, still need a look so they use the helper. Running the existing corpus through the target should give the same outcomes as today.